Two test files that drive the real ravelin binary on a pseudo-terminal each carry their own private copy of the code that does it. One file presses Ctrl-C once a prompt appears. The other only collects everything printed. The two copies already differ: one builds an argument vector, the other goes through the shell, and only one has a timeout. I want both tests to run the binary on a terminal in one shared way, so a fix or a timeout lands in one place. The tests should still check exactly what they check today.

In the command-habits test, `CtrlCAtPrompt` forks ravelin onto a pseudo-terminal with `forkpty` and changes into the test directory. It builds an argv from `RAVELIN_HOST_EXE`, `--plugin`, `RAVELIN_PLUGIN_PATH` and a vector of arguments, and calls `execv`. It then reads the terminal through `select` with a 30-second wait. The first time the output contains the prompt, it sends `SIGINT`. If the prompt never appears, it kills the child with `SIGKILL` and reports status -1. The status is also -1 if Ctrl-C was pressed but the child did not exit normally. The progress-display test has its own `RunOnTerminal`, which runs `exec` on the same binary through `/bin/sh -c` with one argument string. It reads until end of file with no timeout and gives the exit status. Most of the forking, exec and wait logic is repeated between the two, and the behaviour has already drifted apart.

I plan to keep one terminal runner in the shared test support and call it from both files. It takes the directory, the arguments as a single string (the way the other runners already take them) and an optional prompt at which to press Ctrl-C. I go with the string form, through the shell, rather than the argv form. The progress test already builds its arguments as one string, and the non-terminal runner used by the polygon tests takes a string as well. The Ctrl-C cases have no arguments that need quoting, so "scene.json --output movie --no-html" and "scene.json --no-html" give the same argv as before. Because the `Case` struct now holds a `const char*` instead of a vector, the `<vector>` include can go, along with the POSIX headers this file no longer uses directly.

The shared runner has to keep what the Ctrl-C test relies on. Ctrl-C must go out only once, and only after the prompt text appears. That text can arrive split across reads, so the runner has to search the accumulated output and not just the latest chunk. A child that never shows the prompt must not hang the suite; it should be killed and reported as a failure status, not 130. Since the child now runs under `sh -c` with `exec`, the `SIGINT` still reaches ravelin itself and not a shell in between. With no prompt given, the runner should read until the terminal closes, as the progress test does today, though a timeout there would do no harm.

Both tests now get their runner from the shared support, so each needs that support header included and its own local helper removed. The same tidying is happening in the polygon tests, which move to shared directory, run and movie-reading helpers.

The tests themselves stay as they are. Ctrl-C at "Overwrite it? [y/N] " and at "Save the movie as [" must still give status 130, the cancellation line, no "the lines above say why", and the old files kept. The terminal export must still exit 0 and show the growing whole-export percentage. If the Ctrl-C case starts failing with -1, the first thing to check is the prompt match in the shared runner.